The import performance test fails when the suite is built with AddressSanitizer. Under ASan every allocation is padded and freed memory is held back, so peak memory growth goes over the ten-times-input limit even when the importer is fine. Sanitized builds should still run the timing checks and get ASan's own checks, without failing on the memory bound.

ImportMeasured checks three things after an import. Processor time must stay under kSecondsAllowed seconds. Wall time gets four times that allowance. Peak resident growth must stay under the larger of ten times the input size and an 8 MiB floor. The growth figure comes from /proc peak-RSS fields. Under AddressSanitizer those fields show redzones around each allocation and the quarantine of freed blocks, not the importer's real footprint. The memory assertion therefore fails for a reason unrelated to the code under test. Raising the multiplier or the floor only for sanitized builds would mean guessing a number that depends on ASan's quarantine settings. That guessed bound would still be fragile and would assert nothing useful. I'd rather skip the memory bound entirely when sanitized.

To do that I detect ASan at compile time with __SANITIZE_ADDRESS__ and put the result into a constexpr bool, so the check reads as an ordinary condition. GCC defines that macro under -fsanitize=address. Clang may need a __has_feature(address_sanitizer) check as well, which I should probably look at. The time checks stay in both builds. A normal build must still enforce the memory bound exactly as before.